When the test that checks a move resumes along a straight line after a display change fails, it can flood the output with one failure per step of the path, which buries the useful information. A failure should instead report once, giving the step that strays farthest from the line and where it is.

Right now the test walks every POINT in `path` and runs an EXPECT_LE against the 2.0 tolerance for each one. When the figure really does drift back onto the old way, many steps break the tolerance together, and each prints its own failure with its coordinates. That is noisy, and it does not say which step is worst. The check itself stays the same: the perpendicular distance from each place to the line between `kept` and `target`, which is the cross product divided by `length`. What needs to change is how it is reported.

I'll pull the distance formula out into a small lambda, `offLine`, find the worst step with std::max_element using a comparator built on that lambda, and run a single EXPECT_LE on its distance. The message will name that step's coordinates. The test still fails whenever any step is more than 2.0 off the line, so it stays exactly as strict. The existing ASSERT_GT on `path.size()` already keeps max_element from running on an empty range, so dereferencing its result is fine. Using max_element means I need to include <algorithm>.